The phone-call path and the capture-file path each carry their own hand-written reader for the capture date-time ("dd/mm/yyyy hh:nn:ss"). Each splits the text at the first blank and keeps its own date/time/date-time triple. The desktop side formats the same stamp its own way, and the "S"/"N" flag text is spelled out by hand wherever a flag is written or tested. These should come from one shared place so every path accepts, rejects and writes stamps and flags the same way. The existing error messages should stay as they are.

Today readCaptureStamps in this file finds the first blank in the capture text. It reads the part before it with text::parseDate and the part after it with text::parseTime, then builds the date, the time and a QDateTime from the two. The count registrar does almost the same in readStamps with its own Stamps struct, and the desktop formats stamps with a separate toString pattern. Both ExisteArtSN and the journal's EXISTE column build "S"/"N" inline from result.storable or storable. Nothing ties these copies together, so a fix in one can quietly miss the others.

I'd rather not just hoist the split-at-blank code. I want a text::CaptureStamp holding date, time and dateTime, and a parseCaptureStamp that reads the text the way parseDateTime does and breaks the result into parts. Then "what is a valid capture stamp" matches the date-time reader everywhere. In the server header, CaptureStamps becomes an alias for text::CaptureStamp. readCaptureStamps keeps its signature and its MethodFailure text, so recordEntries and its journal.set calls on FD, HD and TS need no edits. For the flags I'll use text::flag(bool) in place of the inline ternaries, plus isYes/isNo where other files compare against "S" or "N".

The edge cases are what used to hinge on the blank split. Text with no blank, a missing seconds field, a doubled blank, ISO order, an impossible date like 31/02, and empty text should all come back empty. A doubled blank probably behaved differently before, depending on what parseTime made of a leading space. A test should pin those rejections and the field values of a good stamp. It should also check that formatting drops milliseconds and yields an empty string for an invalid QDateTime.